A POST with a form body such as "application/x-www-form-urlencoded; charset=UTF-8" has its fields passed to the database, yet the connector also logs that the request body was not sent in the qstring because the type is "not text". The warning is false and clutters the log. Form bodies should always reach the database as fields, with no such warning, however the site's content-type settings class them.

Today the test for this case expects the "because application/x-www-form-urlencoded; charset=UTF-8 not text" message, even though the parameter string ends with "&f=1&g=a%3bb+c". So the fields do get through, but the body probably also goes through the text/non-text classification, and that path logs the "not sent in qstring" warning for any type it does not class as text. The form case needs to be settled before that classification, so a form body never reaches the warning, whatever the charset parameter or the configured class. A form type could also be added to the text class. I prefer not to, because a text body travels whole as __body__, and a form body should arrive split into fields.

The edge case is a site whose [content_types] section maps "application/x-www-*" to the form class. That body must still come out as "&f=1" with nothing logged. The test should pin down both form cases, each with an empty expected log. When no log text is expected, the test should also check that "not sent in qstring" does not appear at all. Then a stray warning fails the test. The text/plain and octet-stream cases keep their present expectations, and the non-text warning must still appear for octet-stream.